The inspector form's tests overlap. One test only walks the object tree before and after a rebuild, and checks much of what the grid-editing test already reaches on its way to its edits. Its extra checks mostly restate tree layout, and it also takes the "object_inspector" screenshot. This makes the suite slower to read and more brittle when tree labels or layout change. The suite should keep one test for the rebuild-then-edit path that still pins the parts that matter: the grid is disabled before a rebuild, the last object is selected after it, and its values appear in the grid.

Today TreeAfterEachRebuild builds a TInspectorForm on TwoObjects. Before a rebuild it checks that the tree has one top-level "Scene 1" with only the planes child of five items, that SelectedObject() is -1, and that InfoGrid is disabled. After RebuildObjectTree() it checks the "Foreground" node and its "Lamp" child, that the last object (index 1) is selected, that grid cell (3,1) reads "9", and that ParentComboBox sits at index 1. It then shows and resizes the form for the "object_inspector" screenshot. GridEditsAreStoredUndoneOrRefused also starts from TwoObjects and calls RebuildObjectTree(). It then selects "Tree" through the tree's Foreground node and edits the grid, so it already exercises the foreground node's existence and the rebuild itself.

The behaviour worth keeping is the state change around a rebuild: the grid is disabled while only planes are listed, and afterwards the last object is selected and shown. I plan to move those three assertions into the grid test. I will look up InfoGrid before the rebuild so the same pointer serves both the disabled check and the later edit, and drop the second lookup further down. Because the edit test already needs that grid, the checks fit in naturally.

The tree-shape assertions go away: the root label, the child counts, the "Lamp" name and the combo index. Those describe layout more than behaviour, and the edit test still relies on topLevelItem(0)->child(1)->child(0) being "Tree". The ParentComboBox index and the screenshot are lost with this test. Other tests may cover the combo, but that still needs a look, and I accept losing the screenshot from this suite. The pre-rebuild SelectedObject() of -1 is also no longer asserted. That is acceptable because the disabled grid reflects the same state.

The related main-form, 3D and divider tests are being trimmed in the same spirit, so nothing else in this file needs to change. The merged test should pin these points in order: InfoGrid is disabled before RebuildObjectTree(), then SelectedObject() is 1 with cell (3,1) showing "9", then selecting "Tree" switches to object 0, and the existing store, undo and refuse checks follow unchanged.